In the test where the host closes the editor inside a call from a timer, each case installs a local reacting handler on the controller. It only puts the fixture's handler back at the very end of the loop body. When an ASSERT fails early, the controller is left pointing at a handler that has gone out of scope, and later cases or teardown can misbehave. The fixture's handler should be restored however each case ends.

Each iteration makes a ReactingHandler on the stack and passes it to controller->setComponentHandler. It then opens the editor with ASSERT_TRUE(editor) and checks several expectations. The line that restores &handler is the last statement of the body. An ASSERT_* failure returns from the test body, so that line is skipped. The controller then keeps a pointer to `reacting` after its scope ends, and any later use, such as fixture teardown, would touch a destroyed object.

I'll put the restore in a small local struct whose destructor calls setComponentHandler(handler), and create it right after installing `reacting`. It is declared after `reacting`, so it is destroyed first, and the controller is switched back before the local handler dies. This works on early returns as well as at the normal end of the loop body. Moving the call before the ASSERT would not help, because the handler has to stay installed while the edits run. The old trailing restore goes away.